The pen sketch equality test only ever exercises whatever SIMD level the machine picks by default, so the narrower vector paths this machine supports are never compared against the reference. Every supported level should meet these cases, so a regression in any path gets caught.

Right now the PenSketch test loops over pressures 0, 1, 100, 128, 200, 254 and 255. For each one it sets a thread count of pressure % 3 + 1 and compares penSketch with referencePenSketch. The SIMD level is never touched, so only the default dispatch path gets checked. The sibling sketch tests have the same gap, and I'm closing it in all of them. I'm adding a small helper next to simdLevelsOfThisMachine that picks a level round-robin from a run index. Each case then holds a SimdLevelCap scoped to the loop body, so the cap is released before the next case starts.

In the other tests I take the index as run / 3. That way the level changes more slowly than the thread count, and the two don't step in lockstep. Here the index is the pressure itself. That is simpler, though with seven pressures and a small level list it may not pair every level with every thread count. That is acceptable. The test should still require penSketch to equal the reference at every level it lands on.